The compiler's public names are moving into per-component namespaces. PemoraProgram now belongs to the universe component, and the supported-engine list now belongs to the compiler. The fuzz harness still uses the old qualified names, so it no longer builds. It needs to build again and keep fuzzing every engine.

This fuzzer reads the first input byte as a selector. It masks it with 7 and, when that index is inside the supported-engine list, picks that engine. The rest of the input is parsed and built into a PemoraProgram. It refers to quorvel::compiler::PemoraProgram and quorvel::kSupportedEngines. Other callers are being rewritten to compiler::universe::PemoraProgram and compiler::kSupportedEngines, so both spellings here go stale. I only re-qualify the using-declaration and the two uses of the engine list.

I could add aliases at the old names, but that would hide the new layout, and the other callers are already moving to the full names. The selection logic stays as it is. Indexes past the end of the list still leave the engine unset, so that path is still fuzzed. A check is simply that this harness compiles and runs against the new namespaces.